Two audio test files, the channel mixer tests and the frame assembler tests, each keep their own copy of a small helper that reinterpret_casts a float vector's data to a byte pointer. The duplication and hand-written casts should go, with tests reaching the byte view through standard facilities instead.

Right now each test file defines its own `bytes_of`, which takes a `const std::vector<float>&` and returns `reinterpret_cast<const std::byte*>(v.data())`. In the ChannelMixer test it exists only to feed `mixer->mix`. The same helper is copied verbatim into the FrameAssembler tests, where several cases use it to build the `b` pointer they hand to `assembler.push`. C++20 already offers a standard way to get this view: `std::as_bytes(std::span(v))` yields a span of `const std::byte`, and `.data()` gives the same pointer the cast did. So I drop both helpers and call that directly at each use, adding `#include <span>`. The frame assembler file probably needs that include checked too.

I prefer the direct call to moving `bytes_of` into a shared test header. It would save an include but keep a reinterpret_cast around for no real gain. Behaviour should not change: the pointer is identical, and the lengths passed alongside it, such as `cut = 6 * 6 * sizeof(float)` and `total = samples.size() * sizeof(float)`, are still worked out separately. The existing assertions are what pin it down, and they should pass unchanged.